When the console is too small for a form, the "too small" notice is redrawn only after a keypress. If the window is resized but still too small, the notice can stay garbled or out of place. Keys typed while the form is hidden should also not reach the form once it fits.

In followFormConsoleSize, while formFitsConsole() is false, the loop waits in readInputEvent with a 250 timeout. It calls showTooSmall again only when the event was a key. A resize that still leaves the console too small does nothing, so the notice stays laid out for the old size. When the loop ends, any events still queued are left in place. The form then reads them as though they were typed at it, even though the user could not see it.

I'll remember screenRows() and screenColumns() before the loop. I redraw when a key arrived or either dimension differs from what I last saw, and I update the saved size each time. Reacting to a resize event kind might look like the way to do it. Comparing the sizes is simpler, and it also catches a change noticed on a timeout. After the loop I drain with readInputEvent(event, 0) until it returns false. A test should resize to another too-small size and expect the notice redrawn. It should also type keys while the form is hidden and expect none of them to reach the form.